A form larger than the free area of its screen currently gets a window of the form's full size, so the lower or right part runs past the screen's edge. Buttons there cannot be reached or clicked, which can leave a program unusable on a small or low-resolution display. Such a form should get a window that fits the screen it appears on, with its content scrolling so every control can still be reached. Forms that already fit should look and behave as they do now. A form that asks to come to the front should also actually be raised and activated.

Today FormView makes a top-level window_ and parents every control view that is not inside a container directly on it. applyWindow then sizes the window to exactly toPixels of the form's width and height, whatever the screen offers. Nothing compares that size with the screen, so a tall form simply extends below the visible area. The window manager may clamp it or may not, and either way the hidden controls stay out of reach.

I don't want to shrink the form itself or move its controls, because the model's sizes and positions belong to the program. What I'll do is put a plain surface widget inside a QScrollArea that fills the window. The surface gets setFixedSize to the form's size, and controls are parented on surface_ instead of window_. The window gets the smaller of the form's size and what fits on the screen, worked out in sizeOnScreen. The layout has no margins and uses SetNoConstraint, so the scroll area's size hint doesn't force the window back up to the form's size. When the form fits, the scroll area shows everything with no bars, which matches the present look.

sizeOnScreen picks the screen through screenShowing at the form's top-left in pixels, and falls back to the primary screen. If there is no screen at all, it returns the form's size unchanged. It has to account for the frame, but before the window is first shown, frameGeometry equals geometry. So I take whichever is larger: the measured frame, or an estimate built from kFrameBorderTwips and kTitleBarTwips. The scroll bar width from PM_ScrollBarExtent also matters, because a bar in one direction eats space in the other. I leave that arithmetic to shownContentSize, which probably clips to the available area and adds the bar where it is needed. While applying the window I'll also read form_.frontRequested() when the form is dirty, and once it is visible call raise and activateWindow.

The input bridge has to change along with this. Mouse input on the form's background now lands on the surface, so watch must register both the window and the surface. formEvent needs to know which widget it was given, and it must map positions into surface coordinates so they stay in form coordinates however far the content is scrolled. childAt should be asked of the surface. Move, Resize and Close only count when they come from the window itself. Resize must be compared with shownSize rather than the form's size, otherwise our own clamped size would be reported as a user resize. Under Wayland, window positions can't be read, so moves shouldn't be reported there. QtServices can expose the screen area for the model in the same terms.

Tests should pin down a few things. shownContentSize should return a fitting form's size untouched. It should limit an oversized form to the area minus the frame, and allow for a scroll bar when only one dimension overflows. A window shown at its clamped size must not raise userResized. A click on a scrolled surface must reach the form at the form's coordinates. A click on a control must not.